Saving a wage account set (帐套) whose name is empty or only whitespace is not refused today. Such a nameless set cannot be told apart from others and is hard to find again. The save should be refused with the message "帐套名称不能为空" and nothing written to gzzt.edb.

The documented behaviour of SaveWageSet says it writes the set to the record that has the same name, or to a new record. Its only documented refusal is when no record has the name and damaged rows were passed over. Nothing is said about the name itself, so a set with an empty or blank name probably gets stored as an ordinary record. Name matching then either lands every nameless set on one record or creates unnamed ones. I want the check to run first in SaveWageSet, before gzzt.edb is read or the damage check runs, so a blank name never touches the file. Checking only in the UI would leave other callers free to save one.

"Blank" should mean nothing but whitespace after trimming. I still need to check whether ordinary and full-width spaces are both trimmed. The declaration's comment needs the new refusal and its message. Tests should pin down that "" and "   " both return a refused Outcome with "帐套名称不能为空", that savedRecord is left unset, and that gzzt.edb is unchanged.